The test/CLI tool's tunnel mode only exists in builds that define the WireGuard engine, and the relay transport is only available when a separate relay-bind option is also set. Otherwise the program says "built without the relay bind" or reports the tunnel mode as unknown. The WireGuard bind over the WebSocket relay belongs with the tunnel code, not the relay library. The tool should always build its tunnel mode and always accept a relay URL, so relay tunnels can be exercised in every build.

Today this tool wraps everything tunnel-related in `NOLVANE_HAVE_WG`: the tunnel header include, `statusText`, `epochSeconds`, `runTunnel`, and the `mode == "tunnel"` dispatch in `main`. Inside `runTunnel`, a second guard, `NOLVANE_HAVE_RELAY_BIND`, either builds a `wsrelay::WSRelayConfig` and installs `wsrelay::NewWSRelayBind(rc)` as `a.cfg.Bind`, or dies with "built without the relay bind" when a relay URL is given. The bind lives in the wsrelay library but depends on the WireGuard bind interface. That is why it needed its own build switch, and why the tool carries two layers of conditionals.

I am moving the bind into the tunnel layer as `tunnel::WSRelayConfig` and `tunnel::NewWSRelayBind`, declared in `tunnel/relay_bind.h`. Once that is done, the relay bind is simply part of the tunnel, and the engine is assumed to be always built. Both guards can go. I could keep `NOLVANE_HAVE_WG` around the tunnel mode as a fallback. But the tunnel header and the bind header now sit side by side unconditionally, so keeping the guard would only preserve a build path the tunnel code no longer offers.

The config's `TLSConfig` is still a `wsrelay::TlsConfig`, so that spelling stays. The dial timeout of 15 seconds is kept. The agent's `buildTunnelConfig` and the relay tests move to the new namespace and header. The engine header's comments now point at `conn/udp_bind.h` and `device/device.h`. The build files probably need the guard definitions dropped, and that still needs a look.

A test should check three things. Tunnel mode must be accepted rather than hitting "unknown mode". A relay URL must produce a relay-backed tunnel instead of an error. A failed relay dial must surface as an error from `open`.